The viewer program and the watcher process that follows it both outlive the program that starts them, and today they keep copies of every descriptor the program had open, such as the data folder's lock and the database. While either of them is alive, the program's files stay held, so the lock cannot be taken again after the program exits. Neither the viewer nor its watcher should hold any of the program's files. Destroying a viewer object should also release its waits cleanly.

The watcher is a grandchild forked from the program, and it never execs. It ignores SIGPIPE, makes a pipe for the viewer's standard error and forks the viewer. Because it does not exec, it inherits every descriptor the program had, including those marked close-on-exec. The viewer execs, but it still gets any descriptor without that flag. Marking the program's own files close-on-exec would not help the watcher, and the program does not control every open call anyway. So right at the start, before it creates the pipe or forks, the watcher closes everything from 3 upward except the two descriptors it is handed, `avvio` and `fine`. The viewer is forked afterwards, so it inherits only what remains.

That code runs between fork and exec, so I cannot walk /proc/self/fd: opendir allocates. I use `close_range` over the gaps below, between and above the two kept descriptors, and keep 0 to 2 open. If the call fails, I fall back to `close` one descriptor at a time, capped at 65536. If the two kept descriptors are equal or adjacent, the middle range is empty and must be skipped.

In the destructor, each `Attesa`'s `fd` is closed while its notifier still exists. I reset the notifier first so it never watches a descriptor that is already closed. A watcher's later write then finds no reader, and SIGPIPE is already ignored there. The test should open a file at a fixed high descriptor that survives exec, then have the viewer script check that descriptor in both its own process and its parent.